Scanning a very large or deeply nested syntax tree in the native walker has two problems. Pressing Ctrl-C does nothing until the walk ends. On a thread with a small C stack, deep nesting can crash the process before the interpreter's recursion limit is reached. A long walk should respond to Ctrl-C, and deep input should raise a catchable error instead of overflowing the stack.

Right now `DepthGuard` counts levels against what the interpreter's recursion limit leaves, and only in direct mode. Dispatch mode sends `visit` and `generic_visit` back through Python calls and relies on the interpreter's own counting. Both rely on the interpreter's idea of the available depth. A worker thread can have much less C stack than that assumes, so native frames can run out of stack before either counter trips. The fix is to ask the real C stack first. I'll call `kx::stack::check()` from the new native_stack header at the top of `DepthGuard`'s constructor, and before each Python dispatch in `visit` and `generic_visit`. Each C++ frame in those paths then checks the stack, not just a depth count. A thread-aware check seems better than lowering `max_depth` everywhere, because that would penalise the main thread too.

For Ctrl-C, the direct-mode walk never returns to the interpreter, so pending handlers never run. I'll use `kx::poll_signals` with a thread-local counter in `visit`. It calls `PyErr_CheckSignals` every 1024th round, which keeps the overhead small, and throws `error_already_set` when a handler raises. The counter is thread-local rather than per-walk, so the cadence can carry over between walks; that is harmless. Tests should check two things. A deeply nested tree scanned on a thread with a small stack should raise rather than crash. A signal delivered during a large walk should surface as KeyboardInterrupt.